The XML puzzle reader repeats the same child-walking loop three times: once for the row and column clue sections, once for the counts inside a line, and once for the solution's images. Each copy steps through the children, stops when the element closes, skips children with other names and bails out on failure. The copies are identical except for the child name and the per-child work, so a fix to one can easily miss the others. I want that walk written once and shared by all three readers, with no change to what the reader accepts, rejects or reports.

Right now ReadClues, ReadLine and ReadSolution each save depth_ and loop on Next(). They return true when Closes(depth) fires and ignore anything that is not a start element. A start element with the wrong name (anything other than "line", "count" or "image") goes through Skip(). They return false if the text ends before the element closes. Only the body that handles a matching child differs. ReadLine is a little different: when the element closes it does not return true outright. It returns !zero || clue.empty() || Error("数字が正しくありません"), so a lone zero is accepted only when it is the only count.

I'll add a private template, EachChild(name, read), that does the walk and calls a callable for each matching child. It returns true on close, and false if read() fails, if Skip() fails, or if the text runs out. A template callable is better than a std::function here because there are no allocations and each lambda inlines. It also fits the lambdas, which already capture clues, zero, goal_ and other state by reference. The existing error paths already return the bool from Error(...), so the lambda bodies can keep their early returns unchanged. Their last step becomes a return of ReadLine(...), Text(...), or plain true for the count body.

ReadLine needs care. Its close-time check has to run only after a clean close. If the walk fails partway, it should still return false without reporting the zero error. So I'll store EachChild's result and then evaluate read && (!zero || clue.empty() || Error(...)). Short-circuiting stops Error from firing after an earlier failure, just as the old code returned false from inside the loop. The depth is captured inside EachChild when it is called, which is right after the element opens, the same point where each reader captured it before. The limit checks (kMaxPuzzleSide, a second goal image) stay inside the callbacks in the same order relative to pushing lines, so the error line numbers stay the same.

Tests should show no change in behaviour. Cover unknown children being skipped inside clues, lines and the solution. Cover truncated XML returning false. Check that a lone 0 gives an empty clue, while 0 mixed with other counts reports the count error. Check that a second image reports "答えが二度あります". Also check that too many lines still gives the height or width error.